The InnerZebra test that checks all features win over an evenly spaced subset still contains temporary trace scaffolding. It reads an environment variable to turn up console logging and then forces the log level back afterwards. Remove this debug leftover so the test only exercises the detector and checks its result.

Right now the AllFeaturesWinOverAnEvenlySpacedSubset test checks the PROBE_TRACE environment variable. If it is set, the test drops the logger's console level to 0 before calling findInnerZebra on notchesOfTwoDepths() with 50. After the call it always sets the level to 3. That reset runs whether or not tracing was turned on, so the test changes global logger state as a side effect. Also, if the ASSERT_EQ fails, the reset never runs. This was clearly added to debug the detector, and it doesn't belong in the committed test.

I'll delete the conditional setConsoleLevel call and the unconditional reset. With nothing else in the file using the logger, the orb/logger.h include can go too. I won't replace it with an RAII guard. Trace control, if anyone still wants it, should live in the logger or in test setup, not in one test. The assertions stay the same: Success, a count of 8, and 8 points.